The maximizer effect accepts whatever hosts send it. A parameter value outside 0..1 is stored as is, so a large make-up value can overflow to an infinite gain. A sample rate that is positive but tiny is also accepted, and then the DC blockers run away toward infinity. Out-of-range parameter values should be limited to the nearer end, NaN should be ignored, and rates below 1 Hz should be rejected. Loud input at the lowest allowed rate must still come out finite.

Right now setParameter only checks isParameter(index) and then stores the raw value in programs[curProgram]. Hosts can send -1000, 1e30, infinities or NaN. An unbounded make-up value overflows to an infinite gain. I clamp to 0..1 rather than reject the value, because the nearer end is what a host most likely meant. NaN has no nearer end, so it is ignored. The clamped value is what the program keeps, so getParameter and setProgram both give back the limited value. setCeiling itself still takes any value. The old gain test that fed -1000 through setParameter has to move to a direct setter call, where the gain underflows to 0.

setSampleRate currently refuses only rates that are not above 0 or not at most 1e7. Below 1 Hz the DC blockers' weight 1/sr exceeds 1, so their mean overshoots further every sample. I use a lower bound of 1 Hz, written so that NaN still fails it. The header comment changes to match. Tests should cover denorm_min, 1e-30 and 0.999, check that 1.0 is accepted, and run huge input at 1 Hz to confirm the output stays bounded.